Every form in the designer lists each part its code uses twice. Once is a typed pointer field in the class, and once is a FormPart lookup by name in Loaded. The two lists drift apart easily: a part can be added to one and not the other, given a different class, or given a misspelled name string. Each part's class and name should be written once per form and serve both the declaration and the lookup.

Today TpxStyleDesigner declares eight pointers, from ObjectsTree to pnBrushDialog1, each initialised to nullptr. Loaded then assigns each one with FormPart<T>(this, "Name"), repeating the class and spelling the name as a string. The bitmap editor, brush design and path designer forms follow the same pattern. Because the field and its binding are separate, nothing ties them together. A field that is never bound stays null until first use, and a typo in the string only shows up when FindFormPart raises.

I'll use an X-macro. The per-form list names each part once, as a class and an identifier. DECLARE_FORM_PARTS expands that list into the fields, and BIND_FORM_PARTS expands it into the FormPart calls, stringizing the identifier so the field name and the lookup name always match. A template or constexpr table can't declare named members, so a macro is the practical choice here. The binding macro has to sit in Loaded, after inherited::Loaded(), so a missing or wrongly-classed part still raises EReadError before OnCreate. A test should load a form with one part removed or retyped and expect that error, and it should check that a well-formed form binds every field to a non-null pointer.